Two separate single-producer single-consumer queues exist today: a fixed-size ring under the plug-in link code and a runtime-sized queue in the standalone ALSA backend. They should become one shared ring, sized at creation, that both the link/keys rings and the backend's MIDI queues use. This stops the two copies drifting apart.

This header defines LinkRing as SpscRing<LinkMessage, LINK_RING_SLOTS>. It includes the ring from plugin/link, and the ring bakes its slot count into the type. The keys header uses the same ring for PlayedKey. Meanwhile the ALSA backend has its own SpscQueue whose capacity comes from options.midi_capacity at construction. A compile-time size cannot take a runtime capacity, so the shared ring has to take its size at runtime. I move it to framework/ring and have SpscRing<T>::create(n) return the two ends, with an Ends holder for the backend, which keeps both ends in one object.

Here LinkRing loses its template size. LINK_RING_SLOTS stays as the number passed to create, and the comment by the alias says so. The Writer and Reader aliases keep their names, so their users should be unaffected. Link::create must now pass LINK_RING_SLOTS and KEYS_RING_SLOTS. The backend switches to reader.try_pop and writer.try_push. Tests should pin down that a ring created with n slots takes exactly the intended number of items before try_push fails, that items come out in FIFO order, and that a ring which has filled and emptied many times still works.